When a design has a local-row form, the exact Hessian of the score criterion still forms its weighted Gram matrices and its Xᵀ products from the dense n×p model matrix. The PIRLS fit itself already reads the rows through the local form. The Hessian should read them the same way, so that it uses the same efficient path and the same products as the fit.

Today exact_hessian dereferences criterion.x as a dense Matrix. It calls inner::weighted_gram once per penalty k, with weights c.b ⊙ c.c.col(k), to build weight_change_grams. It forms leverage_slope as a plain dense xᵀ(a ⊙ b). The curvature_cross term only uses c.c, which is n×m, together with c.a and c.b2, and never touches X. The inner code now goes through a wrapper that holds both the dense pointer and an optional design::LocalRows, and it dispatches to local->gram and local->transpose_times when the local form is present. So the score Hessian should build that wrapper from criterion.x and criterion.local and route both X-dependent products through gram and transpose_times. The include then changes from weighted_gram.hpp to model_rows.hpp. That is cleaner than writing my own branch on criterion.local here, because the dispatch stays in one place.

criterion.local may be nullptr. In that case the wrapper falls back to the old weighted_gram and dense transpose product, so the results should not change for dense-only designs. I should check that the score spec really carries a local field set by its builders. A test should compare the exact Hessian from a design with local rows against the same design forced dense. The two should agree to rounding, since the header notes that only the order of summation differs.